Some dialogs have picture buttons that are meant to show the project's schedule views, the network diagram and the bar chart. Today, pressing them does not bring up those views, so a user who is checking a plan inside such a dialog has to close it, open the view from the main window, and then come back. The buttons should open the network diagram or bar chart modally, on top of the dialog that asked for it, so the user can look at the schedule and return to the dialog. The main window's include list also repeats many headers and needs tidying.

The main window constructor now sets the context menu policy and the size, and then wires up commands in ConnectCommands. Nothing in it tells the dialog layer how to open a schedule view. The dialogs live below the views module. If they included frmNetwork or frmBarChart directly, the lower layer would probably depend on the views layer. So I would rather have the dialogs call through a small table of opener functions held in runtime/ui/ProjectViewOpeners.h. The application fills that table in once. frmApp is the natural place for this, since it already knows every module. I set ViewOpeners().network to ShowNetworkDiagram and ViewOpeners().barChart to ShowBarChart early in the constructor, before ConnectCommands, so the openers are in place before any command can open a dialog.

The include block at the top of this file has grown duplicates. AppSettings, Common, ErrorTrap, Printable, Printing, CurrentSession, Project, frmTestOptions, frmValidate and ResourcePlan each appear twice. Since I am touching the includes anyway, I remove the repeats. I keep one copy of each, move frmPlanning and References to their sorted places, and add the new opener header and the two view headers. Nothing should change in behaviour from this cleanup alone.

For edge cases, the table is empty until a frmApp exists. So any dialog built without the main window, for example in a test or a standalone tool, gets unset openers. I still need to check that the picture-button code tests for a null opener and does nothing or disables the button, rather than calling through an empty function. ShowNetworkDiagram and ShowBarChart need the signature the table expects, and they should show modally over the widget they are given. A test should construct frmApp and confirm that both openers are set. It should also confirm that pressing a dialog's picture button calls the registered opener. Finally, it should cover a dialog with no openers set, where the button must neither crash nor act.